The trace board view has no way to search its text. A trace can run to tens of thousands of records, and finding a particular message, such as a reader reporting that a card was removed, means scrolling and reading by eye. Users should be able to press Ctrl+F, type some text and have the next match selected and scrolled into view. F3 should then jump to the following occurrence. When nothing more matches, the current selection and scroll position should stay where they are.

Right now keyPressEvent handles copy, select-all and Ctrl+Home/Ctrl+End, and passes every other key to QAbstractScrollArea. The view already has a Find that takes the text, a starting Position and an output Position, plus m_Anchor and m_Caret for the selection, so searching the text itself is covered. What is missing is a caller that starts at the right place, selects the hit, scrolls to it and remembers the search term for the next press. I'll add a public FindNext that stores the term in a new std::string member, m_strFind. It starts one column past the selection start, or at the top when nothing is selected, so that repeated calls move forward. It sets the anchor and caret around the match. I am not adding wrap-around: at the last match it returns false and leaves everything as it is, which keeps the behaviour easy to predict.

Records are batched per frame, so FindNext has to call FlushFrame before it reads GetVisibleLineCount and GetFirstVisibleLine. If the match line falls outside the visible page, I centre it by setting the vertical bar to the line minus half a page, floored at zero and capped at the bar's maximum. Horizontally, I move the bar to the match's column times m_nCharWidth only when that column is off screen. Ctrl+F opens a QInputDialog pre-filled with the last term and ignores a cancel or empty input. F3 does nothing if no term has been stored yet. The text goes through Latin-1 in both directions to match the std::string storage.

The test should fill about 20000 records with the phrase planted every 5000 lines. It should check the exact selection start and end of the first hit, that the hit line lies inside the visible range, that a second call and two F3 presses walk forward to the later hits, and that a call after the last hit, or a search for absent text, returns false without moving the selection. The existing frame-count test should take a baseline count after a flush instead of assuming zero, probably so it no longer depends on what earlier setup has painted.